The request and reply code uses two naming styles at once. Some helpers and some of the request view's hooks are written in capitalised form, such as the token helper, the default service address, the HTTP getter, the query builders and the view's log, table, reply and needs hooks. Newer members such as setGetter, needs-free accessors and the settings readers are lower camel case. Anyone who writes a new view or calls these helpers has to guess which style each name uses. I want these names to follow one lower-camel convention, with behaviour exactly as it is now.

The request view interface today declares its per-reply hooks in capitalised form: Log, ShowTable, AppendReply, Needs and ReplyOpened. The free helpers that the service client and its callers share follow the same style: TokenPart, TimePart, DefaultServiceAddress, HttpGet, ReplyTooLargeMessage, ReplyFileProblem, ReadReplyFile, DeviceLogQuery, SendDownlinkQuery, DownlinkStatusQuery and FilterPayloadKey. Other parts of the same classes, such as setGetter on the client, readString and valueExists on the settings file, and rowCount and getTSFUtf8 on the table, are already lower camel. So the inconsistency sits inside single call sites. A test calls client.setGetter(HttpGet), and nothing in the code explains why one name is capitalised and the other is not.

I am renaming these names to lower camel: log, showTable, appendReply, needs, replyOpened, tokenPart, timePart, defaultServiceAddress, httpGet, replyTooLargeMessage, replyFileProblem, readReplyFile, deviceLogQuery, sendDownlinkQuery, downlinkStatusQuery and filterPayloadKey. I am deliberately leaving some names alone in this step: ClearResponses, SetJsonResp, SendJSON and the window's SetTransfer and Request* slots. Those touch more code, and moving them belongs in a separate pass. This means the interface stays mixed for a while, but the names I do move cover the helpers and the reply path that new views implement most.

One alternative would be to keep the old names as thin forwarders that call the new ones. For the free functions that would work, but for the virtual hooks it would leave two override points with the same meaning, and a subclass could override the wrong one without any warning. A clean rename is better. Every implementation in the project marks its hooks with override, so the compiler rejects any subclass I miss, and a stale override cannot quietly stop being called. That covers the recording view in the client tests, the quiet and end-to-end views, the window's threaded view and the stderr view of the command-line tool.

The free functions need less care, because a missed caller just fails to compile, and that is easy to find. The one subtle spot is where httpGet is passed as a value to setGetter rather than called. If it ever gained an overload, that call would become ambiguous. I should check that it has a single signature. The runner's lambda that times the transfer calls it directly, so that call only needs the new name. The command-line code builds queries with the three query helpers and filters typed payload characters through filterPayloadKey, so those call sites move as well.

Beyond the implementations, I need to update the declarations in the headers, every definition, and every test that names them. That includes the query tests, the reply-file tests that call replyFileProblem and readReplyFile, and the end-to-end test that signs with tokenPart and timePart.

Nothing in behaviour changes, so the existing tests are the measure. They should keep pinning the same things. The signed address must still be defaultServiceAddress plus the encoded query, the time part and the token. The default address must still be written back to JsonURLHTTPS1 in Form7. The UTF-16 reply file must still be named as such. The too-large message must still name MaxReplyMB and the settings file. If they all build and pass with only the names changed, the rename is complete.